Several Qt source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are named Text in some files and ToQString in others, though they do the same thing. This is duplicated code, and the copies can quietly drift apart. For example, one might someday drop the explicit length and break on text that is not null-terminated. I want one shared conversion that every Qt file uses, with the same behaviour everywhere and no change to what users see.

In this file an anonymous-namespace function Text(std::string_view) calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The picture menu uses it for the item captions CopyPictureItem, SavePictureItem and SaveDataItem. SavePicture uses it for the suggested file name, picking ChartFileName or PictureFileName, and SaveData uses it for DataFileName. The same body also appears in the accessibility code, the main form, the instructions window and the image canvas, under two different names. Nothing is broken today. The cost is five copies of one idea.

I will put a single qt::ToQString(std::string_view) in a shared platform/qt/QtText.h and delete the local copies. I will keep the exact body: fromUtf8 with the explicit length. That length is the part that matters. It makes the conversion correct for views that are not null-terminated and keeps multi-byte characters intact. A std::string overload is not needed, because every caller passes string_view constants or things that convert to one. The qt namespace fits in next to qt::Guarded and qt::TChartWidget, which this code already uses. I will also settle on ToQString rather than Text. Inside TFormAccessibility and TForm1, a bare Text reads like a property and is easy to mistake for one. The image canvas and instructions window already use ToQString, so the instructions window only needs the qualifier and the image canvas's calls stay as they are.

In this file the work is to include the header, drop the local function and requalify the five call sites. The SaveData call to AskFileName gets re-wrapped because the new name is longer. The other files need the same treatment. I still need to check whether any of them reaches the helper unqualified from inside namespace otpor, and that no other Qt file keeps a stray copy. I also need to check that the header does not clash with an existing ToQString anywhere.

No behaviour should change, so existing tests are the main guard. A small direct test of qt::ToQString is still worth having. It should cover an empty view, non-ASCII text such as "Sačuvaj" that survives the round trip, and a substring view taken from the middle of a longer buffer, which must convert only its own characters. If the menu is tested, its action texts should still match the item constants.